The console has no way to empty a text field. A script can only type into one, so a test that needs an empty field, or one holding only new text, cannot reach that state. A "clear FIELD" command is wanted. It should pick the field by its placeholder, its text or #TAG, and empty it the way a user deleting the text would.

Today ScreenCommands::type finds a field with findField and hands the text to ScreenActions::type, which probably inserts at the cursor. No command removes existing text. I'm adding ScreenCommands::clear. It casts the found view to platform::TextInput and fails with a message naming the tag or the quoted text when nothing matches. It makes the input first responder, as editing would, unless it already is. Then it replaces the whole range from 0 to textLength() with "" in a single change, so the app sees one edit instead of many backspaces. It runs the run loop until idle before reporting. An already empty field counts as success without calling replaceText.

Other pieces change too: a new Kind::Clear, a parser case that requires a field argument and reads it with readTarget, a help entry, and dispatch in Console::execute. Tests should cover the empty field, a refused responder, a refused replaceText, a missing field, and bare "clear" giving "clear which field?".